The records server's time limits can only be changed by reaching into the form's HTTP object after the form already exists. Whoever builds the window should be able to supply those limits up front, so that every window starts with the right limits from the beginning.

Right now the TForm1 constructor builds IdHTTP1 from services_.network and *cookies_ alone. HttpAccess has a public SetLimits that lets a caller overwrite limits_ afterwards. The trickling-reply test uses it: it builds the records page first and then calls SetLimits on f.IdHTTP1. That reaches into a form member, and for the short time before the call the form runs with default limits. I'd rather the limits travel with the rest of FormServices. So FormServices gets an HttpLimits field that defaults to {}, which keeps existing callers on the defaults. The constructor passes services_.httpLimits into the HttpAccess constructor, and SetLimits goes away.

HttpAccess's constructor has to accept the limits. That needs checking in its source. The services header must include online/HttpAccess.h. The test fixture gains an httpLimits member and passes it through when it builds the services. The trickling test then sets the limits before it calls RecordsPage(). It should still pin that the reply ends at the 2s step deadline while the window keeps painting.